The load benchmark does not measure what a player actually experiences. A player loads a game once, into a fresh process. The benchmark instead loops five loads inside one process and reports a "first run" figure and a median over all five. After the first iteration, the later loads reuse heap the previous tree gave back, so the median mostly reflects a warm heap. Even the first run is not clean. I want the benchmark to report load and read times, and the load/read ratio against the goal, for genuinely fresh processes, with warm-heap numbers reported separately for comparison.

Right now main writes a synthetic game to a path and then runs five iterations in the same process. Each iteration times ReadFile, then times LoadGameData into a new qel::TQelDB, checks the data size and that ChildCount is 200, and records both durations. It prints the first run on its own, noting in a comment that it lands on fresh memory, and then a median of the five with a load/read ratio against a goal of 3. The trouble is that only one sample is even roughly cold. The median mixes that one sample with four warm runs, so the headline ratio mostly describes a heap that an earlier tree already faulted in and released. That is not the situation we care about.

The fix I want is real process isolation for the cold samples. I will move the timed body into a helper that returns both durations together, and returns a -1 sentinel when the size or child-count check fails. A cold run then forks a child that calls the helper and writes the struct back through a pipe. The child leaves with _exit, so it skips running the parent's atexit handlers or flushing its stdio buffers a second time. The parent reads the struct, closes the pipe, waits for the child, and treats a short read as failure. Because fork copies the parent's address space, the child still inherits the pages the parent faulted in while generating and writing the game. That is acceptable: the loaded tree itself goes into allocations the child makes fresh, and the file read likewise goes into new buffers. Re-exec'ing the binary with a flag would be cleaner still, but fork plus a pipe keeps everything inside this one file, and passing a plain struct of two doubles is trivial.

One caveat is the page cache. The file was just written, so the cold runs are cold for the heap, not for the disk, and the read is still served from cache. That matches how the ratio has always been measured here. The goal is load relative to read, not disk throughput. I will say "fresh process" in the output rather than "cold cache".

Five warm runs follow in-process, using the same helper, so the comparison to the old median stays available. Reporting goes through one function that takes the median of the reads and of the loads independently, which matches the old behaviour of sorting each list separately, and prints MB/s for both plus the ratio. The separate first-run line goes away, because the fresh-process median replaces it. The two labels are padded to the same width so the columns line up. std::sort is already used, so the algorithm header is presumably included already. I need the sys/wait.h and unistd.h headers for fork, pipe, read, write and waitpid, which ties the benchmark to POSIX. That is probably fine for this tool, but worth noting.

On error handling, I remove the file before checking results, unlike before, unless QEL_KEEP is set. Then I fail with "load went wrong" if any cold run returned the sentinel. If fork fails it returns -1, and the pipe read would then block, because the parent still holds the write end open until it closes fds[1]. Actually, the parent closes fds[1] before reading, so the read returns 0 and is counted as a failure; waitpid on -1 just returns an error. The warm runs are not checked against the sentinel. I should consider extending that check to them as well.

To verify, I will run the benchmark and confirm that both lines print and that the fresh-process load is no faster than the warm one. I will also confirm a deliberately broken load path surfaces as "load went wrong" rather than garbage medians, and check that no zombie children are left behind.